The chat model tests still construct QDateTime values using the Qt::UTC and Qt::LocalTime time-spec arguments. Newer Qt releases deprecate these, so the build emits deprecation warnings or breaks when warnings are treated as errors. The tests should build cleanly on both older and newer Qt and still check the same instants.

Two tests build dates through the time-spec constructor. The message-parsing test compares `createdAt.toUtc()` against a QDateTime built with `Qt::UTC`. The new-day test builds local wall-clock times with `Qt::LocalTime`. The core instant code is switching to a small `MiTimeZones` helper that returns UTC QDateTimes without passing the time-spec argument. I want the test to use the same helper, `MiTimeZones::utc(date, time)`, rather than an `#if QT_VERSION` branch of its own. That keeps the version check in one place. It also means the expected value is built through the same helper as the value under test, even though QCOMPARE on QDateTime compares instants rather than how each side represents UTC.

The local case needs no helper. A QDateTime made from just a date and a time is already local time, so I drop the explicit `Qt::LocalTime`. The new-day assertions keep their meaning: 23:59 on one day against 00:01 on the next still tests the local-calendar boundary. The test also needs the time_zones header included. Nothing about what is asserted changes.